Line encryption and decryption are too slow on long inputs. Every character pays for several dependent lookups, and every line's header search goes through a general-purpose hash map. I want both operations to cost only a few table lookups per character, with room for processor-specific kernels, while the output stays byte-for-byte identical. That covers every byte value, including NUL, CR and LF; bytes outside the repertoire; header numbers from 1 to 159; and damaged cipher lines, which must still decrypt to '?' where no encrypted character could have produced the pair.

Today `AlphabetTable` keeps `letters_`, one `places_` array per entry, and an `std::unordered_map` from a four-byte key to the highest table number from 1 to 159 that starts with it. `KeyOf` builds that key by `memcpy`, so its value depends on byte order. The line code then works out each character's table number from a running offset plus a fold table, looks up the place, and handles escapes and the replacement character inline. Per character that is still a chain of branches and several loads. Per line, `HeaderNumber` goes through the map's hashing and node chasing.

My plan is to move the per-character decisions into two flat lookup tables, built once when the table is complete. `Append` calls `MakeLookupTables` as soon as `Count()` reaches `kSize`. `EncryptCodes` holds one row of 256 per table number 0 to 159. A byte in the repertoire maps to its place less one (0 to 159). A byte outside it maps to 159 plus its outside rank (160 to 252), and anything at 160 or above therefore means "escape". NUL, CR and LF map to the place of `kReplacementChar` less one. `DecryptChars` is laid out by position first, one row of 256 per position p from 0 to 160 with column n being the table number 0 to 160. That keeps every table number for one position side by side, which probably suits a vectorised gather better than rows per table. Row 0, and escape ranks past the outside bytes, give `kReplacementChar`. I move that constant into this header because both the table builder and the cipher need the same value.

For the header search I replace the map with open addressing over a fixed 512-slot array, more than three times the 159 stored keys. Each slot packs the key in the low 32 bits and the table number above it, and number 0 marks an empty slot. That works because only numbers 1 to 159 are ever stored. `SlotOf` is a multiplicative hash taking the top 9 bits. The probe loop in `HeaderNumberOfKey` has no bound, but it always ends, because at most 159 of the 512 slots are ever filled. `KeyOf` now takes a pointer and builds a little-endian number byte by byte, so the key no longer depends on host byte order, and a kernel can load four characters and get the same value. `HeaderNumber` keeps its contract: any key that is not four characters long gives 0. Both lookups become inline so the per-line call costs nothing extra.

"Later entries win" has to survive. In `Append` I probe until I reach either an empty slot or the same key, then overwrite it, so a later entry with the same first four characters replaces the earlier number, just as the map assignment did.

Before completion both lookup tables are empty vectors, so callers must not touch `EncryptCodes` or `DecryptChars` until the table is complete. The line code probably already runs only on a built table, but that is worth a look. The line cipher itself also has to switch to these tables, and to per-header running numbers, in place of its own escape and fold logic. With the map gone, the `<unordered_map>` include goes too.

Tests should check that every kernel set the processor can run matches the step-by-step rendering. That means every byte value, lines from 0 to 300 characters so they cross the 159-number turn, several header numbers including the edges, and damaged cipher pairs decrypting to '?'. `HeaderNumber` should return exactly what the map did, with later entries winning on repeated prefixes, and 0 for keys of the wrong length and for unknown keys.